Fractional NUMBER values coming back from the database lose precision. A sum of NUMBER(15,3) money values, or any fractional NUMBER with more significant digits than a double holds, reaches TField as a double. AsDecimal then returns a rounded figure instead of the exact one the database computed. Code that needs exact decimals, such as totals, reports and comparisons, cannot trust the result. AsDecimal should return every digit the database has. AsString, AsFloat and AsInteger should keep reading the value as a double, as they do today, so existing callers see no change.

At present the database layer turns a fractional NUMBER into a double, and only a whole NUMBER that fits in 64 bits becomes a qlonglong. TField then branches on QMetaType::Double. AsString formats with 'g' and 15 digits, AsInteger range-checks the double, and AsDecimal works from whatever the variant holds. By the time AsDecimal runs, the digits past what a double holds are already gone, so the field alone cannot fix this. The driver has to hand out the exact value. I plan an ora::Number that carries the exact decimal text, registered as a metatype with converters to double and to QString. I prefer this to returning a plain QString for fractional NUMBERs. A plain string would be mistaken for VARCHAR2 data and would change AsString and AsFloat for every caller.

In TField I need one check for the new metatype and one helper that produces a double from either representation. AsString and AsInteger then treat an exact number like a Double. AsFloat returns the double directly and skips the string parse. AsDecimal returns the stored decimal text unchanged, so the "no exponent, no trailing zeros" form comes from the driver. The edge cases are a value too large for int, where AsInteger must still throw EConvertError, and negatives, where truncation toward zero gives -1234 from -1234.567. AsString of a large value must keep the existing 'g' 15-digit output, e.g. 1.23456789012346e+19, so nothing downstream shifts.

On the driver side, I will probably route both the float and the wide-value column paths through one helper. It keeps whole numbers as qlonglong and returns Number only for the rest. The header comment describing value types also needs updating.

The tests should pin two things. First, a directly built field: a 23-digit value has an exact AsDecimal, a double-style AsString, and an AsInteger that throws, while a short negative value reads consistently through all four accessors. Second, an end-to-end query through Tdm's fdqry_Temp summing NUMBER(15,3) rows, checking that the sum and the sum times a million come back exact in AsDecimal.